With a probe selector, each position's results are stored in the slot numbered by the position itself. So slot 0 goes unused, position 1 does not land in the first slot, and a high position can fall back into the shared slot 0. Position p of a selector should use zero-based slot p − 1. Without a selector, or for a position outside the selector's range, every position should share slot 0.

Today `SelectorIndex_Y5TestUt` returns the position unchanged when `MaxSelectors_Y5Base` is positive and the position lies in 1 up to `kSelectorIndices_Y5TestUt` − 1. Otherwise it returns 0. That is off by one against a zero-based slot table. Position 1 takes slot 1 instead of the first slot. The top position the array could hold maps to 0 and overwrites whatever sits there. I could patch that helper in place. I'd rather remove it and give the selector module a `GetSelectorIndex_Y5Select` next to `SlotOf_Y5Select`, so there is one shared mapping. It returns p − 1 for 1 ≤ p ≤ `MaxSelectors_Y5Base` and p ≤ 16, and 0 otherwise. `SetResultsPointers_Y5TestUt` and `CopyProtocols_Y5TestUt` then call it.

The 16 cap has to agree with the size of the per-board result array. I need to check that `kSelectorIndices_Y5TestUt` is at least 16. `SlotOf_Y5Select` still uses its own p < 16 rule, so whether stored states line up with this mapping still needs a look.

A table test should pin the edges:
- no selector (0 positions) at positions 0, 1 and 5
- positions 0 and −1
- positions 1, 2 and 4 of a 4-position selector
- position 5 of 4
- 16 of 16 giving 15, and 17 of 16 giving 0

The test should reset `MaxSelectors_Y5Base` afterwards. The results-slot test should also confirm that, with a 4-position selector, no position reaches slot 4.